On a fresh start with the demo data, every demo branch points its payroll folder at a fixed server path such as /srv/rh/ponto/matriz. That path does not exist on a normal desktop or test machine. As a result, the branch parameters screen cannot save a change to a demo branch, because the stored folder fails validation. The demo's payroll folders should be created in a writable place that belongs to the installation, so that a user can open a demo branch, edit it and confirm without first fixing the folder by hand.

Right now `fillDemo` writes three hard-coded paths into PARAMFILIAL.NMDIRPONTO: /srv/rh/ponto/matriz, /srv/rh/ponto/rio and /srv/rh/ponto/bh. Nothing creates these directories. The branch screen checks that the folder exists (the existing "Diretorio_ne" message), so after a first start with demo data, confirming an edit of branch 0001 fails. The demo is supposed to work straight away, so the folders have to be real directories that exist when the data is inserted.

I want `initDatabase`, and through it `fillDemo`, to take a root folder from the caller. For each branch the demo makes root/folha/<code>. I store the cleaned absolute path when `QDir().mkpath` succeeds, and NULL otherwise. I prefer NULL to a path that does not exist: the screen already accepts a NULL folder, as the test that sets NMDIRPONTO to NULL shows, and a bad path is the very problem I am fixing. The new parameter defaults to empty, and an empty root also gives NULL, so callers that pass nothing get no broken paths. I name the folders by branch code rather than keeping matriz/rio/bh, because the code is unique and the mapping needs no extra table.

I considered making the folders inside `fillDemo` from a path derived from the database address. That breaks for PostgreSQL, which has no local folder. Each caller knows its own setting better, so the root comes from outside. The desktop passes its data folder: the SQLite file's folder in unattended mode, otherwise the user's data folder, which I split out of `defaultDatabasePath` as `userDataFolder`. The server uses systemd's STATE_DIRECTORY when it is set (first entry only), otherwise the SQLite file's folder, and otherwise nothing for a PostgreSQL database run by hand. `DesktopOptions` needs a `dataFolder` field to carry this, and the header comment for `initDatabase` should explain the new behaviour.

Edge cases. The folders are made during the transaction that fills the demo, before `commit`. If the commit fails, empty directories are left behind, which is harmless. The demo only runs when FILIAL is empty, so re-running init does not move existing folders. If `mkpath` fails, for example because the root is read-only, that branch just gets NULL and init still succeeds. Relative roots are resolved by `absoluteFilePath`, and `cleanPath` normalises the separators so the stored value matches what a test computes. SQLite date handling and the other columns stay as they are.

The test should open the branch screen on a fresh demo and switch to the parameters page. It should check that NMDIRPONTO for 0001 equals the test data folder plus "folha/0001" and that this directory exists. Then it should type a new closing day, confirm with no error message, and read back the stored DIFECHRH for 0001. That covers creating the folder, the exact path stored, and the save that used to fail.